The reference for what the text marker readers should produce is written twice: once in the unit tests for text markers and once in the fuzz harness. The two copies have already drifted apart, since only the fuzz one can flip y for a given image height. Both should rely on a single definition of "what a classic stream reads", so that the reference cannot quietly diverge and any fix to it reaches both at once.

Today the text marker test file has its own stream_markers(text, triples). It imbues an istringstream with the classic locale. For triples it reads x y z, and otherwise it reads x, y and three integers, numbering ids from one. The fuzz target carries a near copy that takes two more arguments, flipped and height, and when flipped maps y to height - y - 1 in the mpt form. The test never needs the flip, but the logic is otherwise the same. I want one shared definition, in a header under the tests directory inside a lumeter_test namespace. The fuzzer can then include it by relative path and the unit test by plain include.

Because the fuzz caller passes four arguments and the unit test passes two, the shared function needs defaults for flipped and height, or an overload. Defaulting flipped to false keeps the unit test's behaviour exactly as it is now. The shared version must keep the fuzzer's rule that only the mpt form is flipped, never the apm triples, and it must keep the one-based ids. It can't live in the fuzzer's anonymous namespace, so it should probably be inline in the header, and the header's includes have to cover sstream, locale and the marker type. The call sites change only to qualify the name. The existing NumbersReadAsAClassicStreamReadsThem test and the fuzz run already exercise it, so those staying green is the check that nothing moved.